Booking text formatting (dates, times, decimal separators) currently comes from one process-wide mutable settings object that callers change in place, and tests save and restore it around each case. The batch file writer and field text should use settings chosen by the caller, so callers don't depend on or alter shared global state.

Today this benchmark opens the query, builds a fixed clock and calls WriteBatchFile with the file, query, identity and clock. How dates and numbers become text is decided by the global FormatSettings() that other code mutates. The other benchmarks set DateSeparator and ShortDateFormat on that shared reference, and the batch test has to snapshot and restore it in SetUp and TearDown. That is fragile and makes the output depend on whoever touched it last. WriteBatchFile now takes a TFormatSettings argument ahead of the clock, so every call site has to pass one.

This program never customised the formats. The faithful replacement is TFormatSettings::FromLocale(), which probably matches what the untouched global held: the machine's locale defaults. I pass it inline rather than keeping a named variable, since nothing else here uses it. The meaningful check is in the batch tests, which still have to match the golden file using explicit comma and 24-hour settings.